On the non-Windows build, a data directory or output file whose name holds characters outside Windows-1251, such as Japanese, cannot be used. The table fails to open or the wrong file is touched. Such paths should work wherever the platform can represent them. Where it cannot, the user should get a clear error rather than having the program quietly use another file.

Today every path travels through the program as Windows-1251. On the non-Windows side, `NativePath` runs `AnsiToUtf8` on each path before use. Callers such as `WriteChart` and the `--data` handling in `Run` feed it `Utf8ToAnsi` of what the user typed. Any sign that 1251 lacks is lost on the way in, so a folder named "日本" can never be reached. The existing test only covers Cyrillic and even builds its path with `Utf8ToAnsi`, which is why this never showed up.

I'd rather keep paths in the platform's own form. On POSIX that means UTF-8 passed straight through, so `NativePath` only swaps '\' for '/'. On Windows paths stay ANSI, and a conversion from UTF-8 reports failure when the round trip does not give back the input. Otherwise the ANSI calls would turn the sign into '?' and open another file. Moving Windows to wide-character calls would be the fuller fix, but it is a much larger change.

With paths no longer assumed to be ANSI, the places that mix them with ANSI UI text need explicit conversions. The "cannot write" message in `WriteWholeFile` and the chart file name in `OnSaveSizeChart`, which is built from list-box text, are two of them. Other spots probably need a look too.

The test should loop over a Cyrillic and a Japanese folder and pass each UTF-8 name directly, which probably only holds for the non-Windows build. For each, `Open` must succeed, and reads made after opening must still find the file.